In the knob face test where a press on the pointer's dot turns the knob only once dragged, the trailing comment on the frequency-words constant does not line up with the comment on the one-megahertz constant below it. The test sources should read consistently and match the project's formatting.

In APressOnThePointersDotTurnsTheKnobOnlyOnceDragged, two constants sit one above the other, kWords and kOneMegahertz, each with a trailing comment. The comment after kWords starts two columns to the left of the one after kOneMegahertz, because kWords is a shorter name and its padding was never adjusted. The formatter probably aligns consecutive trailing comments, so this block would keep showing up as drift whenever the file is reformatted. The fix is to add the missing spaces so both comments start in the same column.

Nothing about the test's meaning changes. The values 0xFFFFFF and 335544, the comment text, and the place and SetRange calls after them all stay as they are, so the existing assertions already cover it and no new test is needed. The measurement tests are being tidied the same way, reflowing their case tables and sharing the even-width checks, so I only touch whitespace here.